The `words` table in `structuredBytes` is packed onto two long lines that do not follow the project's formatting style, which makes the test data awkward to read. It should be reflowed to match the formatter's output, with no change to the generated bytes.

The `structuredBytes` helper builds text-like test input from a static `words` array of nine string literals. Today those literals are crammed onto two lines, with the second line starting with the binary-ish entries. That layout is not what the code formatter produces, so it would keep showing up as noise whenever someone runs the formatter on this file. I am aligning the table into a three-column grid, which is the layout the formatter chooses for a braced initializer list that is too long for one line.

This is purely whitespace. The order, count and contents of the literals stay identical, including the embedded NUL in "\xff\x00\xff". So `rng() % 12` and everything after it behave exactly as before, and the generated data for a given seed is unchanged. No test change is needed. At most I need to confirm that existing tests relying on this data still pass with the same seeds.